The test helpers can read a file only as one whole string. They also have no shared way to wait for something another process does a moment after the driver acts. Each test that reads a peer's output line by line, or waits on a peer, ends up writing its own polling loop with a sleep. Tests need a common, bounded way to do both, so that these checks stay short and consistent.

Right now the helpers offer ReadFile, WriteFile and Exists, plus Run for commands. The journal helper's LinkClosedAtTheEnd polls with its own loop: 200 tries with usleep(10000) between them, roughly two seconds. I want a general WaitUntil that takes a predicate and a timeout in milliseconds. It asks the predicate first and only then compares against a steady_clock deadline, so a condition that is already true returns at once. It sleeps 2 ms between tries, and returns true if the predicate succeeded or false once the deadline passes. Counting by elapsed time instead of by tries keeps the bound honest when a try itself is slow. It needs <chrono>, <thread> and <functional>.

I also want ReadLines, built on ReadFile and std::getline, which drops the '\n' line ends. I'm assuming ReadFile gives back an empty string for a missing file, so a missing file yields no lines; that is worth checking. Afterwards LinkClosedAtTheEnd can move onto WaitUntil with 2000 ms, and the new AwaitLinkEvents can do the same with 3000 ms. Tests should cover both cases: a predicate that is already true returns at once, and a predicate that stays false returns false after about the timeout.